Working copies of attachments have three problems. When a run is killed, its temporary folder stays behind in the temp directory. A stored name longer than the file system allows cannot be written at all. The 1 GiB attachment limit is defined here on its own, so the wizard JSON reader does not share it. I want killed runs cleaned up later, overlong names shortened, and one shared size limit.

Today `folder()` makes a QTemporaryDir and turns off auto-remove. Nothing marks that folder as belonging to a live run, so a crash leaves it behind for good. I want to hold the per-run folder as a locked run folder owned by `WorkingCopies` through a unique_ptr, so the next run can sweep it away. `setBaseFolder` has to remove any run folder we own before switching to a user-given base. I still need to check that `cleanup()` and the keep flag still decide what survives. The size limit `1 << 30` lives in this header, while the JSON reader just casts sizes to quint32. So the limit moves to a common attachment header, and `kMaxAttachmentSize` becomes an alias for it.

For names, `safeFileName` returns the last component as it is. A name over 255 bytes then fails at create time. I want a helper that returns the name unchanged when it fits. Otherwise it keeps the start, adds "~", a digest of the whole name, and the extension, all within 240 UTF-8 bytes. That leaves room for a numbered copy like "NAME-12.png". I use a digest rather than plain truncation so that long names sharing a prefix stay distinct. Tests should pin down these cases:
- short names are untouched;
- long ones come out at 240 bytes or less and keep their extension;
- two names that differ only near the end get different results;
- multibyte characters are never split.